Grid point (0, 0) is treated as "no pending point", so a two-click tool cannot start at the map's corner. A first click there is ignored and no rail, jump or selection range can begin at it. Every tool should accept (0, 0) like any other grid point.

EditState::pending is a plain GridPoint, and its comment says (0, 0) means none. has_pending() probably tests for that value. Clearing it with `pending = {}` gives the same value. So a click that snaps to (0, 0) looks as if nothing is remembered, and the rows/columns tool and the others start over on the next click. drag_reference has the same problem. I am making pending a std::optional<GridPoint> so that "none" is separate from every real point. In this function, the reads of pending.x and pending.y become pending->x and pending->y, which is safe because has_pending() is tested first. Clearing becomes reset(). Another option is a sentinel such as (-1, -1), but that would keep the same trap under a different value.

The same edit is needed in the track, turnout, jump, corner and forget handlers. Those dereference with *pending and use std::exchange with std::nullopt. has_pending() and pending() in the session also need checking. The old test that expected a click at (0, 0) to be ignored has to go. A new test should draw and jump from (0, 0), start a range selection there, and check that a release in the move tool with no press before it moves nothing.